Packed bases come out with every index field in the header zeroed, so nothing built by the packer can be searched by number, date, type, organ or words. Packed bases should carry index tables that the reader can search, and the header test should stop insisting they are empty.

Today the header test walks the words from 272 to 320 in steps of 4, skips ScrambleKeyAt, and expects every one of them to be zero. That matches a packer that never writes indexes. Now the base gains index searches: FindByNumber, FindByRegNumber, FindByDate, FindByType, FindByOrgan, the title and text word searches, and ListExcluded. So a packed base needs real (count, offset) pairs, and that assertion has to go. I keep the other header checks as they are: the mode byte, a zero scramble key, and the root folder at HeaderSize.

I do not want to pin exact counts or offsets, because those depend on the fixture's documents. A structural check is better. For each table pair at 272, 280, 288, 296, 304, 316 and 332, if the count is non-zero, the offset must be at least HeaderSize and strictly below the file size. The spacing is uneven because other fields sit between the pairs. A zero-count table is skipped, since its offset means nothing.